The URL label does not always hand the desktop the target it was given. The test for "is this target blank?" should count only spaces: a tab as URL or a line end as caption is real content and should still be opened, just as leading blanks and an untrimmed caption already are. The address passed to the system also has to keep the target whole. A trailing blank stays, a bare host with a port becomes an http address, a plain mail address becomes mailto, and an absolute path becomes a file address. Otherwise clicks open the wrong thing or nothing.

The existing click tests already pin down some behaviour. Leading blanks of a URL are kept. A caption is opened untrimmed. A target of nothing but spaces opens nothing. What they do not pin is how "blank" is decided. If that check probably uses something like trimmed(), a tab or a newline counts as blank too and the click opens nothing. The intent is narrower: only the space character makes a target empty. So I want two more rows in clickOpensTarget_data. One has a tab URL with caption "abc" and expects "\t" to be opened. The other has an empty URL with a caption of "\n" and expects "\n".

The recording services in the click tests only show which string is handed over. They do not show the QUrl the real desktop service builds from it. That conversion needs its own check. The test calls QtDesktopServices::addressOf directly, which likely means making that step a static function if it is not one already. It compares the encoded result, so percent-encoding is visible too.

The obvious shortcut is QUrl::fromUserInput, and I expect it to go wrong on several of the cases. I believe it trims whitespace, which would drop the trailing blank in "example.org/a ". As far as I know it would read "velkaro@example.org" as an http address with user info rather than mailto. A plain QUrl parse would probably take "example.org:" in "example.org:8080/x" as a scheme. So the conversion needs explicit handling, and the data rows should cover each case:
- a real scheme kept, with its space encoded as %20
- host and port gaining http
- the trailing blank encoded, not stripped
- a bare mail address gaining mailto
- an existing mailto left alone
- an absolute path with a space becoming file:///tmp/a%20b